The test helpers are being included as "tests/…" paths, so the tests only build when the tree root is on the include path. They should pick up helpers from their own directory. Other tests now take picture names from the game's naming function. This start test's hand-written picture names should stay, with a note saying they are deliberate.

This start test includes run_program.h and temp_dir.h through a "tests/" prefix. That ties it to the repository root being on the include path. The helpers live beside the tests, so I am including them by bare name, the same as the other test files. Which include directories make the bare names resolve is a build setting I still need to check.

The other tests in this sweep now build their picture names with viewPictureName rather than spelling out the row, column and facing pattern. This test, MissingPictureWhilePicturesBeforeItAreStillDecoding, also builds "img/" names by hand. Here I want to keep that on purpose. If the program and the test both took the name from the same function, a wrong naming rule would go unnoticed. The test should check that pictures named the way authors are told to name them are found. A short comment will explain this, so nobody later "tidies" the loop into a call to viewPictureName. The test's logic stays as it is: it skips the s and e facings for cell 10 to leave a picture missing.